Importing bank-format question files reads every file twice, once when the folder is checked and again when it is written, and both times scans the whole file for UTF-8 before reading any line. For large files that second scan is wasted time. It should be dropped, while a file that changes between check and write is still refused and leaves the database untouched.

Today `read_bank_subject` takes the `ByteSource` from `question_file_bytes` and always runs `is_utf8` over all of it, throwing a `BankError` with the offending line before any line is read. The caller, `read_subject_file`, reaches it both in the folder check and in the import. Its `code` argument holding a value is probably the sign that the file was read before, so every byte was checked then. I'll add a `bytes_checked` parameter that skips the up-front scan, and have the caller pass it from `code && code->has_value()`. Afterwards the caller sets `*code` to `TextCode{}` when `code` is non-null. Skipping the check on every pass would lose the clear up-front refusal for files seen for the first time, so that stays.

The edge case is a file edited after the check. Bad bytes are then met only where decoding reaches them, and in a large file that can happen after earlier pieces' questions were already written. So the import has to roll back as a whole. A test should rewrite the file after `check_folder`, once with bytes that are no longer UTF-8 and once with an extra question. It should expect `import_subjects` to throw `BankError` and the database hash to stay unchanged.